In the batch conversion list, a clip whose job failed looks the same as one the user stopped or one the run never got to. Both show "Not converted", and the user gets a separate message box for the failure. A failed clip should carry its own "Failed" state, and hovering over it should show why it failed. The run should then report at the end how many clips could not be converted, so the user can see which ones failed and why without being interrupted.

Right now the model has four states, and kStateNotConverted covers a run that ended early, a job that was stopped, and a job that failed. SetState only stores the number, so there is nowhere to keep a failure's reason, and the list can only show the state text mapped through StateTextId. I'm adding kStateFailed, with its own text id 11076, to the enum. Each Row gets a reason string, and SetState takes an optional reason that defaults to empty. Existing callers keep compiling, and setting any other state clears an old reason. data() returns the reason as Qt::ToolTipRole on the state column, but only when it isn't empty, so other rows show no tooltip.

The dialog also needs the state texts without a row, because it sizes the state column so every state fits in either language. So I'm pulling the lookup out into a static StateText, which returns an empty string for an unknown state, and having RowText use it so there's a single mapping. The dialog can then loop from kStateQueued to kStateFailed, which relies on kStateFailed staying last in the enum.

Tests should pin down a few things. A clip that can't be opened ends in state 5 and shows "Failed", with the open error as its tooltip. A later clip still shows "Not converted". Only the end-of-run count message appears, which the dialog side has to provide.